With --seek, the picture places counted after seeking to a key chunk can disagree with the places the seek plan computed. The counter is started at the key chunk's place taken from the index, and the index may count chunks the file does not hold. Every read path should number pictures from the same count the seek plan used.

SeekSource moves the source back to plan.from and then reads forward to plan.key. It starts the places counter with StartAt(plan.from, plan.key), so the count is anchored at the key chunk's index position. The seek plan, though, counted places by reading from plan.from. If the index lists chunks the file lacks, the two counts differ, and the pictures after the seek get places that disagree with the plan's position at the key chunk. The fix is to start at plan.from for both arguments. Counting then follows the chunks actually read through ReadTo(plan.key), just as the plan counted them. I keep the reading approach rather than trusting the index, and I rewrite the comment to say why.

I probably need to check StartAt's second argument and HostPlaces' other callers so that nothing else depends on the key-anchored start. A test should use a file whose index counts chunks that are missing from the file. With --seek, it should check that the picture places match those from a plain read.